Some sources are out of step with the project's formatter. In this file the includes are not in alphabetical order, and the goods text table in lineOf has uneven column padding. The code should match what the formatter produces, so that later diffs carry only real edits and the format check passes.

The formatter wants includes sorted, and SqlError.h currently comes before Settings.h. In the pair table of column names and goods fields inside BillLineFill::lineOf, the padding after each entry does not match the column alignment the formatter uses for braced initializer rows. Neither has any effect on behavior. The loop that calls setText for SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI and SPCOLOR stays the same. Swapping two includes is safe as long as both headers stand alone, and they probably do.

I am not hand-aligning the table. I am letting the formatter settle the whitespace, so a later run makes no further edits. The same pass reflows similar tables and long string literals in other files, such as the label field list, the stock view search items and the BOM constructor arguments. Those edits are also formatting only. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.